Callers that cache member ids for automation objects have no stable per-class identity to key the cache on. As a result, an id cached for one class can be reused for another class that has a member with the same name, and the wrong member gets called. Each dispatch object class should report exactly one type description. That description should be shared by all instances of the class, differ between classes, and resolve names the same way the object does.

Today RegExpObject::Members() returns a std::span<const Member> over a file-local constexpr array. Every other DispatchObject subclass likewise returns a std::span<const Member> over a constexpr array. A span is only a view, so nothing per-class exists that could back a type description and serve as a cache key. I want Members() to return a reference to one long-lived table object per class. That object can carry the per-class type info. Its address stays stable for the life of the program, so two RegExpObject instances end up with the same description. Rebuilding something per instance or per call would break that identity.

In this file I wrap the existing array in a namespace-scope const MemberTable and return it by reference. The other implementers follow the same pattern, using a function-local static where the array is declared inline. A test should check several things. GetTypeInfoCount reports 1. Two instances return the same ITypeInfo. A different class returns a different one. Index 1 gives DISP_E_BADINDEX and a null output. The description's GetIDsOfNames matches names ignoring case.